Database failures reach the operator as raw English engine text, such as "interrupted", a trigger's own message, or a foreign-file complaint, while the rest of the station speaks Czech. The panel and reported errors should describe these failures in the station's Czech wording.

The append tests currently expect the engine's English text to pass straight through. A 5000-byte file of 'x' under a database's name is expected to report "database". A batch whose trigger refuses the insert is expected to show the trigger's own "disk full" in panel 1. In the served-work tests, a query that is given up is expected to surface "interrupted". The budget case already reads "dotaz překročil mez práce", so some of these paths already use Czech. The rest probably still forward the engine's message unchanged.

I want the reporting layer to map error kinds to Czech phrases instead of forwarding text. The trigger case matters here: I should report that the record breaks the database's rules, not repeat whatever string the trigger raised. The Jet header case keeps expecting "Jet". The tests should assert the Czech phrases "soubor není databáze", "záznam porušuje pravidla databáze" and "operace s databází byla přerušena". Rollback, the row counts, NetOff and the integrity checks stay as they are.